Several Qt dialogs and views each carry their own small private helper that turns a localized text id into a QString. This one has `text`, the estimate view has `qtext`, and the COM-port and tools-view dialogs have their own copies. All of them wrap `LoadText`. The copies are identical in behaviour but differ in name, so every new Qt screen tends to add one more. Replace them with a single shared helper for loading localized text as a QString, so the Qt screens fetch their strings the same way and stay consistent.

Right now this view declares `text(unsigned id)` in its anonymous namespace, and it does nothing but `QString::fromStdString(LoadText(id))`. Most captions go through it: the fallback command button caption and the tooltips, the five table column headers, the description group box title, the menu title and its entries, and the mode label set in `openPage`. Its only reason to include `texts/LoadText.h` is that helper. Other Qt files have the same wrapper. The estimate view calls it `qtext`, and the COM-port dialog and the tools value dialog each have their own `text`. The cause is simple: there is no shared Qt-facing entry point, so each file writes one.

I'll put a single function, `LoadQText`, in a new header `texts/QtText.h` next to `LoadText`. It performs the same conversion. Each view then includes that header and calls it. Converting with `fromStdString` keeps the same encoding assumption the local copies already make, so the strings the user sees don't change. I considered leaving the local helper in each file and only making it forward to the shared one. That would keep the renaming churn small, but it also keeps the per-file duplication that caused the drift, so I'll delete the locals outright.

In this file I can drop the `LoadText.h` include completely, because nothing else here calls `LoadText`. The anonymous namespace stays, since `q(const std::string&)` and the button and column tables still live in it. Only the `text` definition goes. One spot needs care: the conditional `spec.caption ? spec.caption : LoadQText(1117)`. Both branches still have to produce a QString, and they did before, because `text` already returned QString. The ids I pass are the unsigned ids already in use, and `PageModeNameTextId(...)` must still return something that converts to the parameter type, as it does now.

The other duplicating files need the same treatment. In the estimate view I'll keep `texts/LoadText.h` next to the new include, because that file probably still calls `LoadText` directly somewhere else. In the COM-port and tools dialogs the old include can be swapped out. I should also check the build configuration to see whether the new header needs registering anywhere, or whether it can stay header-only with an inline definition. If it is inline in the header, the QString conversion happens in every translation unit that uses it, which is fine.

There is no behaviour change to exercise beyond the text itself, so a test should pin down the contract. `LoadQText(id)` should equal `QString::fromStdString(LoadText(id))` for a few representative ids, including one whose text has non-ASCII characters, so that the UTF-8 conversion is actually covered. A view-level check could build this view and assert that the column headers and the menu title match `LoadText` for 301–305 and 1119. That catches a wrong id slipping in during the mechanical rename.

Finally, I'll search for leftover anonymous-namespace `text` or `qtext` definitions, so no stale helper shadows or diverges from the shared one.